When the database server's connection drops or the server stops answering during a command, the error doesn't say which operation was interrupted. Such failures should name the activity under way (for example, "a emissão do Registro de Entradas") so the user knows what did not finish. Exit codes stay as they are.

Today the runOnLibrary helper in this header takes only the work to run. It maps parameters the library refuses to InputRefused (exit code 2). It maps the library's other errors to a failure with exit code 1 that gives the database's wording before the technical message. Nothing tells it what the command was doing. So a lost connection or an unresponsive server yields a message with no context. I could make each command catch these errors and reword them itself. Passing an atividade string into runOnLibrary instead keeps the wording in one place and keeps every command consistent. It becomes a required parameter, so every caller must name its activity.

That means every command that calls runOnLibrary needs updating: entrada, saida, apuracao, termos and the rest probably all do. I'll also note on requiredCompany that a missing --empresa is refused together with the positional values. Tests should pin down four things. A dropped connection names the activity. A server timeout does too. Refused parameters still exit 2. Other library errors still exit 1 with the database wording first.